The terminal program veltrano-cli can only run a correction. A user cannot see which backups earlier runs left in a route folder, and cannot undo a run from the command line. The user wants veltrano-cli to list those backups and to restore the files of a chosen run, named by its stamp (yymmdd-hhmmss). A bad combination of options should be refused with a clear message.

Right now CliOptions::Action knows only Run, ShowHelp and ShowVersion, so parse can only choose between a correction run and the help or version text. I am adding two actions, ListBackups and Restore, plus a restoreStamp string for Restore's argument. Each replaces the run. Giving both, or giving one twice, should fail instead of the last one winning quietly. That is why there is one private setAction helper: it refuses when the action is no longer Run, and both option branches call it. I am not adding a separate bool per mode, because that would make invalid states possible.

There are edge cases. A missing stamp, or one that BackupCatalogue::isStamp rejects, gets an error. Options that only make sense for a correction run, namely --change-all, --read-all-world-files and --fill-level, are remembered during parsing and rejected after the loop if a non-run action is set. --dry-run and --newest-first stay allowed with --restore. The usage text and CliProgram's dispatch also have to change. Tests should pin down that combining --list-backups and --restore fails, that giving either twice fails, that a bad or missing stamp fails, that a run-only option is rejected with each mode, and that a valid stamp ends up in restoreStamp.